The node test helper that copies a node record's bytes out of the network has a name that the record library is about to take for its own type. The library is gaining a read-only view over a stored record's bytes, and a free test helper of the same name would hide or clash with that type in the test code. The helper should get a name that says what it does, reading a panel's node record, so the suites that compare a record before and after OK keep building. Their behaviour must stay exactly the same.

Today the shared test support declares and defines `RecordBytes(TNetwork&, int32_t)`. It reads the given node record through `network.Nodes->Read` and hands back a `std::vector<uint8_t>` copy, or an empty vector if the read fails. `AllNodeRecords` builds its snapshot of every node record by calling it for each record. The NodeOk and NodeWindow suites call it throughout: they take a `before` copy, drive a load and an OK, take an `after` copy, and pass both to `ExpectSameExcept` with the spans that OK is allowed to set. One suite also checks that a rejected OK leaves the record byte-for-byte as it was.

The need comes from the library side. `RecordBytes` is becoming a type in the corvex namespace: a view over a record's bytes that carries a pointer to the table's change count, so anyone holding it can tell whether it is still valid. `ReadNumber`, `ReadSingle` and `ReadText` now take it by value, and `TDevice::at` returns a `DeviceRef` built from one instead of copying the bytes into a `DeviceRecord`. The single-panel encoders already hold `const RecordBytes b = point->Bytes();`. In C++ a function declared in a scope where a class of the same name is visible hides the class name. Test code that reaches the corvex names would then see the helper and not the type, and any test that wants to hold a view would fail to build. Even where the two happen not to collide, one word meaning both a live view and an owned copy is confusing.

I could qualify every use or move the helper into a nested namespace. Both leave the two-meanings problem in place and put noise at each call site. Renaming the helper to `PanelRecordBytes` is mechanical and says what it does: it reads a panel's node record, not any table. I'm keeping it as a function returning an owned vector on purpose. The before/after comparisons need a copy that outlives the write OK makes. A view would lose its validity the moment the table's change count moves, and comparing `before` through it would be wrong.

The rename has to reach the declaration in the test-support header, the definition, and its one internal caller in `AllNodeRecords`. It also has to reach every call in the NodeOk suite: the all-kinds round trip and the single panel with repeaters. In the NodeWindow suite it covers the load-show-OK loop, the single-panel repeater test, the bound-box test and the short-of-range number test. Nothing else about these tests moves: the same excepted spans, the same letters and captions in the messages, and the same check that the other records are untouched. I should still search the rest of the test tree for stray calls to the old helper name, because any left behind would now resolve to the type and fail to build.

The edge case of a failed `Read` still gives an empty vector, as it does now. So `AllNodeRecords` keeps a slot for every record index.

I'm not adding a new test. These suites are the check: they must build against the new library header and pass exactly as before. That pins down that every node kind round-trips through load and OK, that a single panel stores only its sounder pattern and virtual host, that each bound box stores only its own field, and that a rejected OK stores nothing.